Several source and test files do not match what the project's formatter produces at its current line width. Long string tables, expectation calls and aligned trailing comments are wrapped or padded by hand in ways the formatter rewrites, so anyone who formats a file they touch picks up unrelated whitespace changes. The header-dump tests are one such file. I want these files brought in line with the formatter output, with no change in behaviour or test meaning, so that later changes carry only real edits and formatting stays consistent.

The header-dump test wraps its `kSampleDump` initializer by putting `utf8_to_cp932(` on the line after the declaration and aligning every string piece under the opening parenthesis. It also splits the expectation on `messages_.last()` across two lines even though it fits on one at the width the formatter now allows. Other files show the same pattern: aligned trailing comments on the store file-name constants, a line-type name table split over two lines, and test expectations broken at a narrower width than needed. These layouts are probably left over from an older or narrower setting. Running the formatter today would rewrite them, and that noise would land in the next unrelated change.

I prefer to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. For this file that means the call opens on the declaration line with the string pieces indented one level beneath it, and the message expectation becomes a single line. In the other files the trailing comments are realigned and the short name table is joined onto one line.

The main thing to watch is that only whitespace and line breaks move. The sample dump is a run of adjacent string literals concatenated at compile time. Every piece has to keep its exact text, including the leading spaces in "   min_x" and "   max_x", the padding before each "=", the "\n" terminators and the non-ASCII drawing name, because the test compares this text against the written dump after CP932 conversion. The joined expectation must keep the message string "ZovView.txt をオープンできない" byte for byte. The same applies to the store constants elsewhere, where only the comment column may shift while names and values stay as they are.

No new test is needed, because nothing observable changes. The existing tests, such as `SampleStoreDumpIsWrittenWithCrLf` and `UnwritableDumpIsReportedUnderTheViewerDumpName`, still need to build and pass unchanged. That shows the literal contents survived the reflow. A second formatter run over the touched files should leave them untouched, which confirms they now match the configured style.